When the ClientDataSet behind a ClientDataSetModel is destroyed while the model is still alive, the model goes on reporting its old columns to attached views. The model should notice the data set going away and present itself as empty, so views stop using stale structure.

ClientDataSetModel holds m_ds and connects to its row signals (rowsAboutToBeRemoved, rowsRemoved, rowChanged) and forwards them as the matching model notifications. Nothing reacts when the data set itself is destroyed. m_columns keeps its entries, so columnCount probably stays nonzero, and views may call data or index against a dataset that no longer exists. The model's lifetime is independent of the data set's, so this can happen whenever the data set is deleted first.

I plan to connect to QObject::destroyed on m_ds and wrap clearing m_columns in beginResetModel/endResetModel. I use a full reset rather than removing columns one by one because the entire structure is going away. I still need to check whether the accessors also guard on m_ds being null or use a QPointer. If they read from m_ds directly, an empty m_columns might not be enough to stop access after destruction. A test should delete the data set while a model exists and assert that modelReset is emitted and that columnCount returns 0 afterward.